The listing-check test for cancellation only covers one case: a cancel flag that is already set before the run starts, which marks every listing as cancelled. Nothing checks the case users actually hit, which is pressing cancel while a check is under way. A listing that has already finished should keep its real finding. A listing whose page is still loading should be reported as unknown and cancelled, with the detail "cancelled". The test should pin down this mid-run behaviour and keep the old already-cancelled case as well. It must do so reliably, without depending on timing.

Today the cancellation test sets `cancel` to true before calling `RunListingChecks` on two listings, "/followed" and "/nolink". It then asserts that both results are Unknown with `FetchFailure::Cancelled`. That shows a pre-cancelled run checks nothing. It says nothing about a run cancelled part-way: whether work already done is kept and whether the listing in flight is abandoned. That is the case that matters to a user who presses cancel on a long check.

To test it deterministically I need a point in time where A is definitely done and B is definitely in flight. Sleeping or racing would make the test flaky. So I add a "/held" route to the fixture's test server. When a request arrives, the handler bumps `m_heldArrived`, notifies a condition variable, and waits, for up to 30 seconds, until `m_released` is set. Only then does it answer with a page linking to www.example.com. The fixture gains `m_mutex`, `m_signal`, `m_heldArrived` and `m_released`. I also add a `TearDown` that sets `m_released` under the lock, notifies, and stops the server. That way a failing test can never leave a handler thread blocked past the test's end.

In the test I run `RunListingChecks` on a worker thread with A on "/followed" and B on "/held". An `onProgress` callback records `done` under the same mutex and notifies. The main thread waits, up to 20 seconds, for `finished == 1` and `m_heldArrived == 1`, then sets `cancel` and joins. The expected results follow. A is Live with no failure and one link. B is Unknown, `Cancelled`, with detail "cancelled".

I deliberately do not release the held page before joining. The check has to give up on its own in response to the flag, not because the page arrived. So this also shows that cancellation does not wait for the in-flight transfer. The sibling page-check test that allows at most two transfers per host uses the same hold-and-release idea. Its "/busy" route was reworked to a counted let-go, whereas the listing fixture's "/held" route waits only for `m_released`.

The wait uses `EXPECT_TRUE` rather than `ASSERT` so the worker is always joined; the wait timing out prints both counters. One edge case: this assumes the two listings are fetched concurrently, or at least that B is requested while A's progress is reported. If the order differs, the wait times out with a clear message instead of hanging. The old pre-cancelled check stays at the end, reusing `options` with `cancel` still true, and still expects both results to be Unknown and Cancelled. The new includes are `<chrono>`, `<condition_variable>` and `<thread>`.